Linking large inputs spends far too long handling string tables. When it looks for `.file` entries and rewrites string-table offsets, the linker rebuilds every symbol's name as a new string. When it merges the inputs' tables, it copies every string more than once. With many objects and symbols this adds up to noticeable time and memory. I want that work cut down, with the linked output unchanged byte for byte: the same merged table, the same offsets, the same `.file` handling and the same error messages and trace text.

Today `checkFileNames` and `replaceStringTbl` both call `Coff::getName` for every symbol just to compare it with ".file", and that builds a `std::string` each time. `replaceStringTbl` then uses that string, or another `getName` on the aux entry, as the key into the merged offsets. `mergeStringTbls` copies every text of every input into a `std::vector<std::string>`, sorts and dedups it, then assigns offsets by hand from 4 upward. It moves each string into `cOutput.cStringTbl` and also stores a copy as the key in `offsets`. So each string exists roughly three times, and each symbol costs at least one allocation.

The `.file` test doesn't need a name at all. ".file" is five characters, so it always fits in the eight-byte inline name. Comparing six bytes of `n_name` against ".file" plus its NUL settles it without allocating, and the NUL keeps names like ".files" from matching. One difference needs a look: a symbol that stores ".file" in the string table used to match and no longer will. Writers probably never do that, since the name fits inline. I put this test in a small helper so both callers agree on it.

For the offset rewrite I already hold the input's own offset, in `aux.x_offset` or `sym.n_offset()`. Looking up the text with `input.cStringTbl.at(offset)` and then the merged offset gives the same answer without building a name. A local lambda keeps the two branches identical. The trace line for symbols prints the text from the table in place of the old `name`, which should read the same.

In the merge I sort and dedup `std::string_view`s that point into the inputs' tables. Those stay put until `replaceStringTbl` swaps them out, and the merge finishes before that. I then let `cOutput.cStringTbl.append` place each string and return its offset. That is better than repeating the "start at 4, add length plus one" arithmetic here, as long as `append` follows the same layout, which I still need to confirm. The key in `offsets` becomes a view of the output's own copy. This only works if `MergedOffsets` is keyed by `string_view`, if the section-header lookup with a `std::string` name still finds its entry, and if appending never moves strings that are already stored. A node-based map would guarantee that last point; a vector-backed table would not. I need to check all three before relying on them.

The trace flag in `replaceStringTbl` switches to the `traceLevelRef` form. That needs to exist and return a reference that stays valid for the whole call, which I'll verify. The unused `merged` parameter stays as it is.

A test should link several inputs that share strings and include long symbol names, section names stored in the string table, and `.file` entries with aux records. It should check that the output string table and every rewritten `n_offset` and `x_offset` match what the linker produces today. It should also cover a `.file` whose aux name is missing from the table, which must still produce the same message, and a symbol named like ".filex", which must not be treated as `.file`. Comparing trace output for `replaceStringTbl` before and after would catch any wording drift.